The large-scan benchmark converts a one-million-point text-columns scan into rit, uxd, rig, udf, xy and xye. The four fixed layouts print the step with three decimals and refuse this scan's 0.0001 step with exit code 121, so the benchmark cannot measure a full conversion. It should instead target six formats that can hold such a scan, so that its timing and peak-memory figures reflect real work on every output.

Today the benchmark builds one command, powconv -F rit,uxd,rig,udf,xy,xye -d OUT FILE, and pairs it with a matching extensions array for the outputs. The four fixed layouts (rit, uxd, rig, udf) write the step with three decimals. A step of 0.0001 cannot be written that way, so they refuse it with 121. A step they could write would push a million points past 180 degrees, so generating a different input does not help. The fix is to replace those four formats, not to change the scan.

I pick xy, xye, gsas, fxye, cif and svg, which probably all accept a fine step. That keeps six outputs, so the total output buffer in the memory aim stays comparable. The extensions array has to follow in the same order: .xy, .xye, .gsa, .fxye, .cif, .svg. I'll check the suffix powconv really uses for gsas, since it is probably .gsa and not .gsas. The cif output states a wavelength, and a text-columns input carries none, so the command also passes --wavelength Cu. Otherwise that one format would probably fail or need a default. A short comment at the command explains why the flag is there.

The header comment that describes the command and the aim needs rewriting so that it says why these six formats were chosen. The printout already takes its format list from the formats string. A quick run should confirm that powconv exits with 0 and writes all six files.